The delimited text exports apply the "quote a value when it holds the separator, a double quote, CR or LF" rule twice: once for the header, working on strings, and once for the data rows inside the recordset code, working on UTF-8 bytes. The two copies can drift, so a column name and a cell holding the same text could come out quoted differently. Both should follow one shared rule. Helpers and position-saving code that no caller needs any more should go. Exported files must stay byte-for-byte what they are today.

Today DelimitedUtf8 collects the field names into a QStringList and passes them to QuoteDelimited. That function checks each QString for a quote, CR, LF or the separator, doubles inner quotes and joins the names, and DelimitedUtf8 converts the result to UTF-8. The rows then go through Recordset::AppendDelimitedRowsUtf8. There, appendRowsUtf8 uses its own needsQuotes and quoteTail, which do the same job on the bytes of each cell once it is written into the output buffer. DelimitedText, QuoteDelimited and Recordset::DelimitedRowsUtf8 are public wrappers. I want to check that nothing else still calls them. If so, they are dead code and should be removed along with their declarations and the QStringList and string_view includes they pull in.

The byte version is the one to keep, because the rows already use it and it works in place without building strings for each cell. I'll move it into cellformat as one free function in dataaccess that quotes the tail of a QByteArray from a given offset. appendRowsUtf8 will call it for each cell. The header loop will append each name as UTF-8 and call the same function on it, adding the separator bytes between names. Searching for the separator in UTF-8 bytes gives the same answer as searching in QString, because a valid UTF-8 sequence cannot match in the middle of a character. An empty separator still means only quote, CR and LF trigger quoting, as before.

Two position guards look redundant. ExportBytes already holds a KeepPosition, and AppendDelimitedRowsUtf8 reads every row from the first, whatever record is current. So the MoveFirst after reshaping in runExport is probably not needed. The KeepPosition around rs.Save in the xml_row branch of WriteExport only makes sense if Save moves the cursor. I need to confirm that Save leaves the current record where it is and writes every row before I drop either guard.

Tests should cover header names and cells containing a comma, an embedded quote, CR and LF, and check they are quoted the same way. They should also cover a multi-byte separator and an empty one. Finally, an export after reshape steps that leave the cursor mid-table must still write all rows, and the XML export must leave the current record unchanged.